Loading an article page still parses the reply and encodes every click URL on the main thread, so a large page can stall the UI. Ad pages avoid this by doing that work on the background queue. Article loading should behave the same way: build and encode the page off the main thread, and free a large page's articles off it too. The ad header's comments should describe the shared behaviour accurately.

In VLTAdRequest::loadAds a hand-written lambda moves the reply onto the background queue. It runs readyPage and registers the ads in VLTAdPool, catches exceptions, clears the reply, and posts the result to the main run loop. parseReply decides per page whether the ads come from platform::makeReleasedOffMainThread or from std::make_shared, using a file-local kPageFreedOffMainThread of 1000. VLTArticleRequest::loadArticles does all of its parsing inline on the main thread, and the loader encodes the articles afterwards. Copying that ad lambda into the article code would give two copies to maintain. So I'm pulling the move-read-free-post sequence into readPageOffMainThread and the size-based allocation choice into makePageItem, both in VLTPageReading.h, and both requests use them. The article request gains readyPage and switches to getTakingReply so the reply can be moved. It also reports encodesClickUrls so the loader doesn't encode a second time.

In this header the loadAds and parseReply comments name helpers that no longer do the work directly. They also spell out details, the 1,000 count and how the parsed reply is handled, that now live with the helpers. I'm rewording them to point at readPageOffMainThread and makePageItem and to name the threshold as kPageFreedOffMainThread rather than a number. Tests should check three things. Ads and articles still reach onSuccess on the main queue. A malformed reply still goes to onFailure with the same log message. Article click URLs are encoded exactly once.